The online_then test helper is flaky. When "nw 7" comes up quickly after the device starts, the API calls made while coming online are not yet all recorded when the helper clears them, or the reset's own calls get cleared too. The test should see exactly the calls made by the reset, every time.

Right now online_then waits for the first "nw 7" line and then calls world.take_api_calls() to drop everything recorded so far. After that it waits for "call ipc_reset". The trouble is that "nw 7" marks the start of the reset, and it can come straight after activation. So the drop is racing two things at once. Calls from coming online may still be arriving after it, and reset calls may already have been logged and get thrown away. Either way the calls the caller gets back can be wrong.

I want the drop anchored to a point where coming online is definitely over. I'll take "status 3" to mean activation is done, with its calls finished. The helper will wait for "status 3", drop the calls, and only then wait for "nw 7" and "call ipc_reset", each with the same timeouts as now. I'll leave drain and stop as they are. The test should pin down two things: no activation calls leak into the result, and no reset calls go missing.